The setup dialog reaches straight into the main terminal window. It reads and writes its public PortOpen field, sets the window title, and uses the window's no-port title constant. This ties the dialog to the whole window. It cannot be built or tested without it, and window internals leak into it. The dialog should only depend on the narrow port-related things it actually needs.

Today TFormSetup holds a TTermForm* and includes the Term header. In FormShow, BtnCloseClick and BtnScanClick it reads term_->PortOpen as a plain field. After an open or close it assigns that field directly. It also builds the full title itself, with the "VORKA config v1.3 - " prefix, and calls setWindowTitle, falling back to TTermForm::kTitleNoPort. So the dialog knows the window's title format and its state layout. I'll give it a small PortHost interface instead. It has PortOpen() as a query, ReplyTimeoutMs(), and one SetLinkOpen taking an optional link description. The dialog then only composes the link part ("port COM… - baud" or the USB/D2XX text), and the window owns the prefix and the no-port title.

Folding the flag and the title into one call keeps them from drifting apart. nullopt means closed, on both a failed open and on close. The header swaps the forward declaration for the PortHost include. The window has to implement PortHost. SettingsFiles gets a similar narrowing to a UnitHost. Tests should check that a successful open sets the title with the link text and marks the port open. They should also check that a failed open or a close restores the no-port title.